When a CG (the per-VM connection group) is torn down, whether because its last LI closes or because an LI's connection acknowledgement fails, cleanup now takes place asynchronously. The shared-memory segment is removed first and the key line is removed from the keys file afterwards. The handshake tests still assume all of this finishes at once. They need to tolerate the delay. They also need to show that an LI for the same VM that arrives during teardown is refused, and that it succeeds on retry, building a fresh CG.

The tests currently check the keys file right after a teardown with a plain EXPECT_EQ against an empty string. That is only valid if cleanup is synchronous. With the new ordering, the segment goes first and its key line goes later. A test can observe `segment_exists(shmid)` turning false while the line is still in the file, so the immediate check is racy. I am switching both affected tests to poll with `eventually`, checking that `read_file(keys_file())` becomes empty. In the failed-ack test I add a comment noting that the line is removed after the segment. That ordering is why waiting on the segment alone is not enough.

TheLastLiClosingTearsTheCgDown also reconnects immediately with `join(...)`. That helper probably asserts success on the first try. While the old CG is still being torn down, the daemon refuses the new LI, which then tries again as a real LI does. So I wrap `join_cg(li_path(), li_connect_req(1, 0, 1), true, &again)` in `eventually`. Each attempt resets `again` to a fresh JoinedLi so state from a refused attempt does not leak into the next one.

After the retry loop, the test should confirm two things. First, "returning, SUCCESS" is logged twice, once for the original join and once for the rejoin. Second, the "not found in the in-memory cg list, populating in-memory CG structure" count is still 2, which shows the rejoin built a new CG rather than reusing the dying one. I still need to check that `logged` supports a count argument.